Every simulated scope model takes its waveform data differently. The LeCroy wants a vector of 16-bit words through SetTrace. Some Rohde-style models want a typed SetWaveform. The TDS takes a fixed-size Record array. Test rigs that load data into several models therefore need per-model code and conversions. The models should share one way to load a record, with codes given as plain integers and each model keeping its own storage width. The rigs should then fill any model the same way, and an unknown trace should be reported instead of silently accepted.

Today the LeCroy rig builds a vector of int16_t filled with 0x7F00 and hands it to SetTrace. The Rhx4402 and Rvt8800 rigs pass their uint16_t words or uint8_t bytes to SetWaveform. FillByteRecords declares a typename Model::Record, which only works because Tds300 exposes a std::array-like Record. The simulators are moving to a common SetRecord(trace, vector<int32_t>) that returns bool. LeCroy93xx::SetRecord looks the trace up in m_traces and refuses names it does not have. Tds300::SetRecord rejects a source that does not resolve and any size other than kPoints, then masks each code to a byte. This file has to follow that interface.

The rigs convert at the call site by building the vector<int32_t> from the existing words or bytes with the iterator constructor. This keeps the expected-sample computation unchanged. The LeCroy record becomes vector<int32_t>(4 * 12288, 0x7F00), and LeCroy narrows it back to int16_t itself. In FillByteRecords I size the vector with Model::kPoints so it passes the Tds300 length check. Leaning on each model's Record typedef would be the alternative, but that keeps the shapes model-specific, which is the thing being removed. The Rhx4402 and Rvt8800 rigs probably now sit on a table-driven base, so how their SetRecord checks length and width still needs a look.

The bool return is ignored here. The channels come from the rig's own channel list, so they should be valid, though a failed load would otherwise go unnoticed. Tests should check that SetRecord accepts real traces like C2 and TD and rejects C3 or M5 on a two-channel model, lowercase names, and the empty name. They should also confirm that data loaded through the new path round-trips into the waveform reply.